Text typed while a Greek, Cyrillic, Central European, Turkish or Baltic keyboard is active comes out wrong today. The runtime's UTF-8 conversions only know Windows-1252. A Greek alpha therefore turns into '?', and the editor draws any stored byte as the Latin letter of the same number. People with those keyboards get garbage in their label documents. The conversions should also handle code pages 1250, 1251, 1253, 1254 and 1257, so that typed letters are stored as that code page's bytes and read back as the same letters. Any other code page should keep behaving as 1252.

Right now ToUtf8 and FromUtf8 take only the bytes or the UTF-8 string and always mean Windows-1252. A character outside 1252 becomes '?' on the way in. On the way out, every byte decodes through CodePoint1252. That is fine for the program's own text. It breaks as soon as the editor receives a key typed under another keyboard's character set: a Greek alpha belongs at byte 0xE1, but 1252 has no alpha, so it is lost. Even when the byte is stored, the painter shows 0xE1 as a-acute.

My plan is to add a code page argument to both conversions, defaulting to 1252, so that existing callers keep their behaviour. The alternative would be separate per-code-page functions next to CodePoint1252 and Byte1252. I'd rather keep one entry point: the editor's painter can then pass sys::CharsetCodePage(f.charset) for the font's charset, and the walk tests can drive whole scripts in UTF-8. I'll add tables for 1250, 1251, 1253, 1254 and 1257. An unknown page such as 1255 quietly falls back to 1252 rather than failing.

The edge cases need to be written down in the header and held in the tests. A byte the page leaves undefined reads back as the C1 control of its number (0x80..0x9F) or as U+FFFD. For Greek this means 0xAA, 0xD2 and 0xFF become U+FFFD, and Baltic 0xA1 and 0xA5 do too. U+FFFD in the other direction has no byte, so it becomes '?'. A malformed UTF-8 byte is taken as the selected page's byte of the same value, not 1252's. A character the page lacks, such as é under Greek, still becomes '?'.

For tests, I'll pin concrete letters for each page in both directions and check 1252's handling of Greek and Cyrillic. I'll also cover the 1255 fallback, and do a full round trip of every defined byte for each of the five pages. Beyond the runtime, the editor needs to store typed keys in the keyboard's code page while text boxes stay on 1252. The painter must decode runs by font charset. The walk harness should run UTF-8 scripts and check that the Greek and Cyrillic label documents carry \fcharset161 and \fcharset204 with the right bytes.